The memcheck session test fails on slow or busy machines for reasons that have nothing to do with memory errors. It waits on fixed timeouts that memcheck easily exceeds: 90 seconds for the window, 60 seconds for exit, and the ordinary message limit for each trigger. It also counts the peer's received messages after each `r` press and value-button click, but a slowed MIDI service can drop messages. The test should wait as long as memcheck needs, judge a trigger by what zu displays rather than by what arrived, and fail only on real memcheck findings.

Today the fixture waits up to `MEMCHECK_START`, 90 seconds, for the window, and reuses that bound inside its own `sendUntilShown`. For each trigger it taps `r`, or clicks the value button, and then expects `peer->waitForCount(n + 1, MESSAGE_LIMIT)`. That limit is sized for an uninstrumented zu. At the end it gives zu 60 seconds to exit. Learning is spelled out by hand: toggle the mode, select the CC dial, send 176/30/64 until the dialog changes, then toggle back. The existing comment already concedes that a client missing cycles under memcheck loses input. That same loss applies to zu's outgoing triggers, so counting messages at the peer measures the MIDI service's luck rather than zu's correctness.

My fix is to stop asserting on delivery. I hold the value button down, by key or by mouse, until `VALUE_AREA` changes, then release it and wait for a second change. That proves zu ran the trigger on both edges whether or not the message got through. `allValidControlChanges(peer->received())` still checks whatever did arrive, so malformed output is still caught. I hold rather than tap because a tap may come and go before a slowed zu ever repaints. Holding makes the change something I can wait for. Re-pointing at the window first guards against focus having drifted.

For the timing, I replace the 90-second start bound and the 60-second exit bound with one limit of 240 seconds. I use it for the window wait, for `waitExit`, and, through the constructor setting `answerLimit`, for every fixture wait that now reads `answerLimit`: `waitForChange`, and probably `sendUntil` and the learning helper. One constant means no step quietly keeps a short timeout. I could have kept passing explicit millis to each call, but the fixture now has a per-test knob meant for exactly this.

With the fixture growing `toggleMode`, `selectControl`, `sendUntil` and a learn-and-follow helper, I drop the hand-rolled learning sequence and the local `sendUntilShown`. The remaining `sendUntilShown` call for CC 30 following then probably resolves to a fixture version. I still need to check that one exists with that signature, and that it honours `answerLimit` rather than `MESSAGE_LIMIT`. The other edge cases: the released state might look identical to the one before the press, which is why I compare against the held snapshot rather than the original. I also need `x->keyDown`, `keyUp`, `buttonDown` and `buttonUp` to exist on the X helper.

The test should pin down a few things. A whole session under memcheck reaches its summary with no invalid access or definite leak. Every press and release of the value trigger, by key three times and by mouse once, visibly changes the value area. Whatever the peer received is valid control changes. zu quits within the limit. It should not depend on how many messages the slowed service delivered.